After a game install or update finishes, the launcher deletes the large staged download copy before it unpacks the installed package. Deleting a large file can stall while the system is still writing its pages out, so the player waits on that deletion before the unpacking even starts. The unpacking does not depend on the staged copy being gone. The wanted result is that preparing the game for launch no longer waits on cleanup of the staged download. Success and failure results, and the messages for each, stay the same.

In both completion paths of GameUpdateDriver::Impl::RunSteps, the code first calls RemoveStaged(staged) and then ExtractVerifiedGamePackage. One path is the one where the install state is saved and the extraction target is `target`. The other is the path after activation, which extracts activation.activePath. Removing a big file can block on those of its pages that are still being written out. That delay sits directly in front of extraction, and extraction only reads the installed package, not the staged copy. So the two steps can overlap.

I'll add a small helper that starts RemoveStaged on a std::jthread and runs the extraction on the calling thread. The jthread's destructor joins, so the helper returns only after both steps are done. That means the staged file is still gone by the time Finish or FailUnplayable runs, and the ordering the rest of the driver sees does not change. I prefer this to detaching the thread or handing the removal to some later cleanup. A detached thread could outlive the driver, and the helper captures `staged` by reference, so joining keeps that reference valid for the whole call. Building a std::jthread can throw std::system_error when no thread is available. In that case I fall back to removing the file inline, which is the old behaviour. RemoveStaged already handles its own errors, judging by its shape, so a throw from the helper thread is probably not a concern. It still needs a quick look to be sure, since an exception escaping a thread function terminates the program.

Both call sites switch to the helper and keep their existing failure messages. A test should check that after ReadyToPlay the staged copy no longer exists and the client path is set. It should also check that a failed extraction still ends with the staged copy removed.